The QML tests each repeat the same setup: loading Main.qml with the session and settings, polling for an item by its accessible name, and clicking an item's centre. The session-window test keeps private copies of these helpers. The test harness should offer them once, so the tests stay short and consistent.

Today QmlHarness only loads a named file with a property map and finds an item by Accessible.name. The load-window test, the transcript-view fixture and the session-window test each build the same map for Main.qml, with "session" and "settings". The session-window test also has file-local waitForItem and click helpers. The transcript tests spell out the qWaitFor loop and the mapToScene-plus-mouseClick sequence inline. I'll move these into the harness. A loadMain that takes a SessionController and an AppSettings by reference builds the map, and forward declarations in the header keep it light. A waitForAccessibleName wraps qWaitFor, whose default timeout is five seconds, and returns null on timeout.

I'm making click static. It sends the click through item->window() rather than the harness's window, so it needs no harness instance. Callers then have to check for null before clicking. One tricky spot is the test that asserted qWaitFor's result: it now asserts the item is non-null instead. The existing tests are the coverage. They should still pass once they call the harness's helpers.